The statement bench can only compare against SQLite's floor on a store file. Stores can now live on a PostgreSQL server, and the bench should also run against one and measure the floor through libpq. Without that, we cannot judge how the server path performs against its own native ceiling.

Today the raw-read floor takes a file path and a const char* SQL string. It opens its own read-only SQLite connection, binds text parameters and fetches every column of every row. That only makes sense for a file store. A store::Database can now point at a server, so the floor has to follow whatever the database is. I am changing rawRead to take the store::Database itself and a QString of SQL. It dispatches on isServer(): a file goes to the existing SQLite read through filePath(), and a server goes to a libpq read on its own connection, built from address(). Keeping one entry point means the bench's call sites only swap the file argument for the db. Taking the Database is better than passing a path plus a flag, because the Database already knows which kind of store it is.

The SQL keeps SQLite's "?" placeholders, one per bind. For libpq I number them as $1, $2 and so on before calling PQexecParams, and ask for binary results so the values are read the way a native client would. One edge case is that the renumbering rewrites every "?", so a literal question mark inside the SQL would be mangled. The bench queries probably have none, but that needs a look. The sink moves to file scope so both paths feed it. The bench gains --postgresql to start a throwaway server. A check should confirm that both paths return the same row count for the same query.